When an end-to-end test of the managed window fails because the window manager or the program's window stops responding, the failure only reports "false". The report should say which of the two did not answer and include the server's and the manager's console output, so that such failures can be diagnosed.

Today ManagedDisplay::caughtUp returns a plain bool: client().windowManagerCaughtUp(WAIT_MILLISECONDS) combined with client().answersPing(window, WAIT_MILLISECONDS). When ASSERT_TRUE(caughtUp()) fails, the test prints nothing useful. It does not tell whether the manager fell behind or the window ignored its ping, and it does not show the consoles. I could stream console() at every call site, but that repeats itself and still hides which check failed. A ::testing::AssertionResult carries that detail from the one place that knows it.

So I check each condition separately. Each failure names its cause, gives the window id for the ping case, and appends console(). The header needs to include gtest and change its declaration. The test fixture's caughtUp wrapper has to forward the new type too. Existing ASSERT_TRUE uses keep working, because AssertionResult converts to bool. A test should check that both failure paths produce a message naming the cause and including the console text.